Pictures with see-through areas lose their transparency once they go into an image list or an image control, because every cell and surface is stored as opaque RGB. Transparent regions should survive storage and copying unchanged, so that artwork with alpha shows whatever lies beneath it instead of a filled-in background.

ImageList::FromStrip converts each cell to Format_RGB32. ImageList::Add builds an RGB32 cell, fills it white and paints the picture over it with the default SourceOver mode. Both steps throw away alpha. A transparent pixel either becomes opaque or gets blended onto white. The image control does the same on its surface, which is probably why callers like the message box had to pre-flatten artwork onto cream. I'm switching the list's cells to ARGB32_Premultiplied, the format the control now uses for its surface. Then cells can be copied into the control without conversion, and premultiplied is the format QPainter draws fastest.

Changing the format alone isn't enough. Add still fills white first, and SourceOver would blend the picture onto that white. So I set CompositionMode_Source, and the picture's pixels, alpha included, replace the cell. Areas the picture doesn't cover stay white, as before. A test should check that a fully transparent pixel in an added or stripped cell keeps alpha 0, and that opaque pixels keep their colour.